Tests and the editor's native functions reach straight into the tuning engine's public atomics (tonic, masterTune, octaveStretch, temperamentPreset, pitchBendRange) and its lock, tying them to its internals. They should read tuning state through the engine's public interface, so the engine can keep its state private.

Right now this preset-loading test checks the restored tonic by calling load() on the engine's tonic member directly. Processor tests read masterTune, octaveStretch, temperamentPreset and pitchBendRange the same way, and the editor's native functions read all of them but pitchBendRange. The real-time test also takes the engine's mutex itself. All of this rests on the engine exposing its atomics and lock. Once those fields become private behind getters such as getTonic(), every direct read has to move to the getter. I'm not giving tests friend access, because then the tests would still depend on the field layout. The test that has to hold the writer lock will instead go through a small test-only helper.

This file also needs its include path for ProcessorTestAccess updated to the tests/common location, so it matches the other test files. The assertions stay the same. The saved tonic must still come back as 2, next to the intervals, the display name, the frequencies and the preset name, so a correct getter keeps this test passing without any other edit.